At startup the calculator lacks several desktop niceties. Qt's own texts in dialogs and menus show in English beside the Chinese interface, and no window icon is set. Startup can also trigger a session-bus autolaunch, and freed heap memory is not kept for reuse, which matters when large text is pasted. The program should start with these settled.

Today main checks the display, builds the QApplication and goes straight to the message sink and the CalculatorSession. Nothing loads Qt's translations, so Qt-supplied strings stay English. No application-wide icon is set either. I want two process-level settings applied before the QApplication exists: keeping freed memory for reuse, and preventing bus autolaunch. Each goes into its own small header, heap_reuse.h and session_bus.h, so main only calls them. The keystroke bench includes heap_reuse.h too, so it can measure the 1 MB paste under the same heap setup. The translation and icon need a live QApplication, so they come right after it.

The picture renderer installs the same translation and icon, so its screenshots match the real program. Where Qt has no Chinese catalogue, its own texts fall back to English, and that is acceptable. MainWindow and VariableDialog also set the icon themselves. A test should check that Qt's standard texts appear translated when a catalogue exists and stay English otherwise, and that windows carry the calculator icon.